The test sources for the palette controls (animations, clock, switch, dice, gradient, gaps, HTML viewer and others) have been formatted by hand, so their layout is inconsistent and does not match what the project's formatter produces. Running the formatter over the tree rewrites these files, and that noise lands in unrelated changes and makes review harder. The test files should be brought into the project's standard formatting so the formatter leaves them untouched, without changing what any test checks or how it behaves.

The animation tests, like the other palette test files, were laid out by hand. Small helper structs such as Case are written on one line, as in struct Case { const char* text; std::vector<std::string> shown; }. The fixture's Make helper puts template<class T> on the same line as its declaration. Short if/else branches sit on a single line. Trailing comments are lined up with runs of extra spaces, and the closing namespace comments use two spaces before the slashes. Elsewhere one include pair is out of order, and a few lines run long, such as the Write call for page1.html and the one-line Path helper in the HTML viewer fixture. None of this is wrong as C++, but it is not what the formatter emits, so any run of it over the tree churns these files.

The cause is that these files were never passed through the formatter. I don't want to hand-edit them toward some style of my own. The simplest lasting fix is to run the project's formatter over each test file and accept what it produces, so the next run is a no-op. The formatting will then match the tool by construction, not because someone tidied it by eye.

The tool does things I would not pick by hand, and I need to check that none of them changes meaning. It bin-packs braced initializer lists. In the clock test, the five Case entries collapse onto two lines. In the frame-count cases, {-7, 2, 1, 0} and {INT32_MAX, 5, INT32_MAX, 5} end up on one line, with the "cells under a pixel wide" comment after both. The comment still follows the INT32_MAX entry it describes, and the element order and values do not change, so the tables are the same arrays. Splitting the if/else one-liners onto separate lines keeps each branch a single statement with no braces, and each else still binds to the same if. The include swap puts winlib/Picture.h before winlib/controls/Glyphs.h. That is probably safe, because each header should stand alone, but I should confirm the file still builds with the new order.

The work is purely mechanical, but it spans several files at once: the animation tests, the gaps tests, the switch/dice/gradient tests, the HTML viewer fixture, and probably others in the same suite. I'll do them together so the whole test directory is consistent. Only whitespace, line breaks and the include order should change. Every identifier, literal, assertion and comment text stays as it is. I also need to look at whether the formatter's configuration is what the rest of the project already uses, so I don't reformat against the wrong settings.

One thing to watch is comments that the old layout placed on their own lines beside table rows. A packed row can separate a comment from the row it was written for. The "no frames counts as one" and "a frame outside the strip shows the first" comments still end their own rows, so they stay attached.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every test (ScrollingTextMovesOneCharacterPerStepAndComesRound, AnimatedImageCyclesItsFramesAndSurvivesAnyFrameCount, ShowsTheTimeOfItsSource and the rest) runs with the same outcome as before. Running the formatter a second time should also produce no changes, which shows the files are now stable under it.